make_array_name can produce an array name that is empty or starts with a digit, which is not a usable identifier. Such names should instead begin with an underscore, space permitting, and the fuzz harness's reference rule must agree with this.

Today the reference model array_name_plainly copies characters from the name until it meets a '.' or runs out of room. A name that is empty, or begins with '.', therefore yields an empty string, and one that begins with a digit keeps the digit in front. I am changing make_array_name to put a "_" in front of such names, so the model must do the same. The model only adds the prefix when room is greater than 1, because there must be space for the "_" and the terminator. The existing r.size() + 1 >= room check then leaves one less character for the name itself, so a full-length name is cut one character shorter.

The leading '.' case matters because the cut at '.' would otherwise leave nothing. I also pass name.c_str() instead of name. make_array_name receives a C string and stops at the first NUL. If the model kept the whole std::string, a name starting with NUL would look non-empty to it and would get no prefix, so the two would disagree. The fuzz run should pin down empty names, names starting with a digit or a '.', and buffers of size 1 and 2.